When an export folder is already set, Export writes the selected file straight into it and silently replaces any file of the same name there, even though that copy may hold changes the user made since the last export. Before overwriting, the browser should ask: replace the existing file, keep both (the export goes beside it under "name (2).ext", the next free number), or cancel. Return should pick the choice that loses nothing and Escape should cancel. Alongside this, Return should confirm the Delete dialog as it does the other dialogs. Name dialogs should also open fresh each time, with their starting text selected, so typing does not land after stale text.

Right now, once `exportPath` is set, `ExportSelected` builds the destination as the folder plus the entry's name and goes straight to the streamed write, which renames over whatever is there. Nothing checks for a file already at that path first, so a user's edited copy is lost without a word. The dialogs have smaller rough edges too. The Delete popup only answers to its buttons and to Escape, and Return does nothing there. `NamePopup` draws its `InputText` under the same ID every time it opens. ImGui keeps a field's cursor, selection and undo state and restores them when that same field gets focus again, so after the text is reset to `initial`, typing lands after it rather than replacing it.

For the export, I give `ExportSelected` an `Existing` choice of Ask, Replace or KeepBoth, with Ask as the default, and a new `NeedsAnswer` result. With Ask and the name taken, it records the full path in `exportTarget`, sets `exportAsked` and returns. This follows the existing `replaceAsked` pattern: `DrawImageLine` turns the flag into a popup request for the next frame, after the lists are drawn. I won't reuse the existing "Replace existing image?" modal. It is tied to `createPath` and offers only two answers, while this question needs three, so it gets its own centred modal, placed like the other dialog.

In that modal, Return means Keep Both because it never destroys anything, and Escape means Cancel. Both key checks are skipped while `IsWindowAppearing()` holds, so a key still down from the frame that opened the modal doesn't answer it immediately. The three buttons are chained with else-if so that at most one action runs per frame. Otherwise a Return-triggered export could also fall through to Cancel.

The Delete popup gets the same treatment. Return, ignored on the appearing frame, confirms the delete, since the user already chose Delete and is asked only once. Cancel and Escape move into an else branch so they are not evaluated after the delete has already run. For `NamePopup`, a function-local static counter goes up each time the popup appears, and the field is wrapped in `PushID(s_openings)`. Each opening then gets a new ImGui ID, so no old cursor or selection state carries over. The comment should say the initial text comes up fully selected.

The new name comes from `KeepBothName`, which tries " (N)" from 2 upward, placed before the extension. The extension is whatever follows the last dot, unless that dot is the first character: ".profile" becomes ".profile (2)" and "a.tar.gz" becomes "a.tar (2).gz". The `taken` check treats anything other than `LinkState::Missing` as occupied, so a dangling link or a directory is never written over either. The existing temp-and-rename write stays as it is for the final path.

Tests should cover `KeepBothName` with no extension, a leading dot, several dots, and gaps already used. In the window test, with "save.dat" and "save (2).dat" already in the folder, I want each answer exercised: Cancel and Escape leave the folder untouched, Keep Both and Return write "save (3).dat" and then "save (4).dat", and Replace overwrites "save.dat". Each case that writes should check the bytes and the status line. The test should also confirm the modal appears before anything is written, that "save (2).dat" is never touched, and that the final listing holds exactly those four files.